The shopping repair test only covers junk appended after the last record. It does not cover a record in the middle of product.dat whose marker is damaged. When that happens, "products add" must not write to the file. It should exit with code 1, leave the bytes untouched, and point the user to 'tallyhawk-cli shopping repair products'. The repair should then keep the good records before the damage, report the lost bytes, and let adding products work again.

Right now the ShoppingFilesAreRepairedToo test adds "Bread", appends four bytes of "torn" to data/product.dat, and expects repair to report 2 records saved, 1 lost and 4 damaged bytes, leaving the file identical to the original. That proves the torn-tail case and nothing more. The harder case is a record whose frame marker is corrupted. I make that by overwriting the byte at 8 + kShoppingFrame with 'X'. By the offsets I write, kShoppingFrame is 4 + 2784, and 8 is probably the file header, so that byte is the second record's marker. The product writer needs to spot this before appending. Otherwise the new record lands after bytes the reader cannot frame. It should exit with code 1 and print the hint that names the exact repair command, so the user knows what to run. I still need to check that the write path in the shopping store validates existing frames the same way the repair scanner does, and that it leaves the file byte-for-byte unchanged on refusal.

For repair, I expect 1 record saved, 1 lost and 2788 damaged bytes. That is exactly one frame, so everything from the bad marker onward counts as damage. product.dat.damaged must hold the corrupted bytes exactly. The rebuilt file should be 8 + kShoppingFrame + 4 bytes. The trailing 4 is probably a terminator or trailer that repair writes, and I'll confirm what it is. A follow-up "products add Tea" must then succeed. I keep the purchases and coupons checks unchanged.